Many test files each define their own copy of a small in-memory FileHandle that serves model bytes from a string, and the copies have already drifted apart. The goal is one shared test helper that every test uses, so the behaviour stays consistent and future changes are made in one place.

This file defines its own StringFileHandle inside quillmere_testing. It subclasses quillmere::device::mt::embedded::FileHandle, takes a std::string by value, moves it into a member, and returns data() and length() from it. The same class is copied into roughly ten test and benchmark files. The copies differ slightly: some hold the member as const std::string and some as plain std::string, some use a leading :: on the base class, and some carry a comment. These are harmless differences, but they show the copies drift.

I am moving the class into one header, testing/string_file_handle.h, under the namespace model_file_testing. Each file then includes that header and adds a using-declaration for ::model_file_testing::StringFileHandle. I prefer this to renaming every call site because existing uses keep compiling unchanged, such as the Handle() helpers that call std::make_shared<const StringFileHandle>. The shared class probably needs to keep the by-value constructor and the same data() and length() results.

Each test target's build rules also need a dependency on the new header, and someone should check that no file still declares a local class of the same name that would clash with the using-declaration. The existing tests are the check: they should build and pass unchanged.